The month overview checks whether a nurse's shifts in two wards leave her too little rest, but only inside the month being viewed. A night on the last day of one month and a morning on the first day of the next, in another ward, are never compared, so the conflict goes unflagged in both months. The overview should flag it the same way whether March or April is opened. The overview page should also list each flag and mark both shifts involved, with the flag as their tooltip. Then staff see the problem where they look.

Today `readWard` loops over a ward's rosters for the month and calls `addStaffDuties` with the month's first and last day. That function reads the ward's 工号 numbers and each person's rest hours from the set-up, then adds a `StaffDuty` for every person with a 工号 in each slot of the roster. Only days from first to last are used. The rest check across wards works on these duties, so a duty on 31 March never meets one on 1 April. Both the text overview and the CLI `overview --month` miss exactly the case where a night shift runs into the next month's morning.

The fix belongs in the reading step. For each ward, I take the month's duties from the roster shown, as now. I also take the day before the month and the day after it, each from the latest roster that covers that day. Adjacent months usually have their own rosters, so the roster being shown cannot supply those days. Widening the range to whole neighbouring months would invite flags that have nothing to do with the month on screen. To avoid reading the staff numbers and set-up once per roster, I split that part out into a small per-ward structure holding the numbers and the rest hours. `addStaffDuties` then only turns a roster's slots into duties for a given span of days. A ward with no rosters, or whose people have no 工号, contributes nothing, as before. A set-up that cannot be read still gives no rest.

The test's `keep` helper always starts a roster on the first of April. It needs the roster's start date as a parameter so that a roster can begin on 30 March and put the night on index 1, which is 31 March. The April night roster from the loop has to be deleted before the new case, so its number is now kept. Ward 1's person gets a rest of 11 hours. A night from 22:00 lasting 600 minutes ends at 08:00, and a morning at 08:00 then leaves 0 hours.

For both March and April, the flag rows must be exactly one row, identical in either month. That row names H001 and 王芳, both wards with their dates and shifts, and the `msg::warnRest` text with "工号 甲 3月31日", "夜班", "0", "工号 乙 早班" and "11". Identity across the two months is the important property. It proves that the month boundary is looked across from both sides and that no duty is counted twice.

For the page, I reuse the existing per-case loop in the branch where a flag is expected. I build the overview page against the server, set its date edit to April, refresh, and expect a single flag row whose column 8 holds the expected message. In the duty table, every row whose ward cell has a tooltip must mention that message. The marked rows must be exactly "工号 乙|2027-04-02|早班" and "工号 甲|2027-04-01|夜班", in that order. This pins down that both shifts of a conflict are marked and nothing else is.

The page probably needs accessors for its flag list and its duty table so the test can reach them. The prompt must stay silent throughout, which the existing final check already asserts. The CLI output should pick up the cross-month flag through the same reading path, but that is worth checking separately.